The channel sources repeat the same small pieces of logic. Each keeps its own monotonic millisecond clock. Each maps a failed wait to an error code by hand, and not always the same way. Each counts readable bytes with its own ioctl code and error reporting, and each reports an unknown info key with its own copy of the assert. In the TCP channel, calling out and accepting also check their preconditions twice. When these copies drift, the channels behave differently for no reason. Behaviour should stay as it is, with one shared copy of each piece.

Today the TCP channel carries a file-local NowMs, and the pipe channel, the TCP helpers and the base I/O source each have an identical copy. MakeCall and AcceptCall open with the same two guards: assert and fail if the CALLSCOPE was not entered or IsDead is set, and assert and fail if DevIsConnected() is already true. AcceptCall and DevWrite treat a WaitFd result of -2 as ECANCELED and any other negative result as errno. The pipe channel writes the same mapping as one ternary that also turns 0 into ETIMEDOUT. DevGetNumAvail in the TCP, UDP and pipe channels each acquires a CHANNELFD, runs FIONREAD and records a failure in its own way. GetInfo in all three ends with the same "*key*" assert and an empty STRING.

My plan is to give the base class one copy of each shared piece. NowMs becomes a static BASEIO member, so the anonymous-namespace RemainingMs and the helpers file can call it as BASEIO::NowMs; that file then has to include ios.h. WaitFailure takes the pipe channel's ternary, since it covers timeout, cancel and errno in one place. The TCP callers only reach it with r below zero, so their result stays the same. CountReadable takes the slot, an error code and a format, which lets the pipe channel keep its "Problem with devgetnumavail (ioctl failed: %s)" text with errno as the code. The TCP and UDP channels pass TCPERR_IOCTL and a bare "%s". UnknownInfoKey keeps the "*key*" assert. The duplicated call guard stays inside the TCP channel as ReadyForCall, because only this class has both entry points. I considered folding it into CALLSCOPE, but the DevIsConnected check belongs to the channel and not to the scope.

Some behaviour moves slightly, and I want to be clear about it. For TCP and UDP the ioctl failure text now comes from strerror_r on the captured errno, not from TCP::GetLastErrorString(-9999). I still need to look at what that call returned, to be sure the message stays equivalent. The code stays TCPERR_IOCTL. The unknown-key assert will now carry the base source tag "ios" and the base file's line, not the channel's. I accept that, since the key text still shows which lookup failed. CountReadable relies on strerror_r returning a char pointer, which is the GNU form, so I should confirm the build uses it.

ReadyForCall takes the CALLSCOPE by const reference, so Entered() has to be callable on a const scope; I need to check its declaration. The guard still runs after the scope is constructed, as before. AcceptCall also still fails before semAcceptDone.Reset(), as it does now.

Other changes follow from this. The header for the base class needs declarations for NowMs and WaitFailure, which must be static or at least callable where they are used, and for CountReadable and UnknownInfoKey. The TCP channel header needs ReadyForCall. The sys/ioctl.h include moves out of the three channel sources into the base source. The ctime include in the pipe source may become unused, but it does no harm.

Tests should pin down the following. MakeCall and AcceptCall on a dead channel and on a connected channel still assert and return false. DevWrite and AcceptCall still report ECANCELED when a wait is interrupted. DevGetNumAvail returns the queued byte count on a live socket or pipe and 0 on an empty slot. An unknown GetInfo key still returns an empty string. For the pipe channel, a failed count still records errno and the same message text.